Concatenating a range that already holds Html values, such as a vector or array of Html, copies every element into a fresh vector before joining them. That adds an allocation and per-element copies on a hot building path. Such ranges should be joined in place, without the intermediate copy.

Today concatHtml forwards any HtmlRange through toHtmlEach, which builds a new std::vector<Html>, and then calls concatFragments on that vector. When the range's value type is already Html and its storage is contiguous, the new vector is pure overhead. The existing const vector overload of concatFragments also const_casts so that concatWith can take Parts&, which is awkward. I plan to add a concatFragments overload taking std::span<const Html>. concatWith will take Parts&& and use auto for its element pointers, so it works on a span of const elements, and the const vector overload can delegate to the span one. In concatHtml, an if constexpr checks for contiguous_range, sized_range and a range_value_t of exactly Html, and builds a span from ranges::data and ranges::size. Any other range keeps the toHtmlEach path.

For an rvalue vector of Html the span path now copies each part instead of moving it. That costs refcounts but no extra vector. Empty ranges still give an empty Html, and a single non-empty part is still returned directly. Tests should check that order and the empty-part skipping are the same for a vector, a std::array and a non-contiguous range. A benchmark should probably watch allocations per row.